The benchmark tool can time the main window's start, a recorded series, and the export, but nothing measures the ranking. Today there is no way to build a database with a realistic squad, meaning a group of athletes whose measurements fall inside the last year. There is also no way to time the "Rangliste" window showing that group's ranking over that period. I want the tool to create such a squad database of a chosen size and to time the start followed by one ranking of the first group over the last year. With that, slowdowns in the ranking can be measured and compared.

Right now the tool's database builder, makeDatabase, gives athlete 1 a fixed 999 measurements and every other athlete the requested count. All timestamps start in 2019: each athlete's measurements begin a day further on from 2019-01-01 and are spaced ten minutes apart. Nothing creates a group. startWindow only builds the main window, shows it, quits through a zero timer, and reports CPU time. So a ranking over "the last year" would find no data, and there is no task that opens the ranking at all.

For the data I would rather extend makeDatabase with a squad flag than write a second builder. The athlete rows, the mix of series and single jumps, the seeded random generator and the jump inserts all stay the same. In squad mode every athlete, athlete 1 included, gets exactly `measurements`, so the special 999 has to be switched off there. Timestamps start at a point 364 days before today at 08:00. The n-th measurement sits at (n−1)·364·86400/measurements seconds later, which spreads the measurements evenly across the year, plus a·60 seconds so athletes don't collide on the same moment. I do the multiplication in qint64 so a large count can't overflow. Since n−1 is always less than measurements, the last moment stays before today plus a little, so everything lands inside the window. Once all athletes are in, I insert one group "Kader" into gruppen and link every sportler to it with a cross-join insert into gruppen_sportler. That runs inside the same transaction before the commit. I should check that these table and column names match the schema in the database code.

For timing, the ranking needs the full GUI context, so I reuse startWindow with a ranking flag rather than building a second setup. After the main window is shown I construct a RankingWindow on station.store() with the message service and the main window as parent, which is roughly what the menu entry "Daten" ▸ "Rangliste …" does. I set fromField to the date 364 days back so the period matches the data, then call showGroup(0) for the first group. If rowsShown() comes back empty, the benchmark would be timing nothing, so I fail loudly with "an empty ranking". I need to confirm that fromField, showGroup and rowsShown are reachable from here. If they aren't public, I'll probably need a small change in the ranking window. This also requires the new RankingWindow and QDateEdit includes.

One subtlety is that setting the date may itself trigger a read. The comment says the period is set before it reads, so that there is one ranking. Whether setDate before showGroup triggers no extra query needs checking in the window's code. Another is that "today" moves: the data is built relative to the build date and the ranking relative to the run date. If the database is built one day and ranked later, the earliest measurements could fall outside the period. The benchmark should build and rank on the same day.

In main, "ranking DIR" goes before the QCoreApplication is created, like "start", because it needs a QApplication. "make-squad DIR ATHLETES MEASUREMENTS" goes with the other core tasks. Both also go into the usage text and the header comment.

A check should pin down three things. make-squad yields exactly ATHLETES×MEASUREMENTS measurements, all within the last 364 days, with every athlete in one group. "ranking" on such a database exits successfully with a non-empty ranking, and on a database made by make-database it fails with the empty-ranking message.